The display controls currently claim that some setters, such as the LED's SetState, may be called from any thread, and the test suites exercise this by driving LEDs, level bars and labels from std::thread workers. This makes the controls harder to reason about and leaves a mixed threading contract. The wanted outcome is a single rule: every display control is used from the UI thread only. Work done off the UI thread reaches the controls through the UI thread. Tests and header comments should describe and check that rule, not cross-thread access.

Right now CXLed keeps its state in an atomic, GetState loads it, and SetState is documented as callable from any thread, with a reference to RepaintRequest.h. The rest of the LED belongs to the UI thread. The accessibility test has valuesFromAWorkerAreReadable. It spins a worker that calls SetLevel on a CXProgressCtrl and SetState on a CXLed 5000 times in a loop, then once more each. Meanwhile the UI thread polls the accessible value and text, and at the end it checks for 50 and "świeci". The small-controls suite has labelTextFromWorkerThread, and the LED suite has stateFromWorkerThread. The settings dialog test has a reader thread that does relaxed atomic loads on the live record.

Once the controls are declared UI-thread-only, like every display control (see UiThreadOnly.h), these worker tests check a contract the code no longer offers. So I delete valuesFromAWorkerAreReadable here, drop the includes for atomic and thread, and cut the sentence in the file header about values set by a worker thread. The other cases stay as they are: LED state in words, the level bar's level and range, the load graph, and the fault-list cells. They already run on one thread.

Keeping the atomics and the tests would be the other choice. But it would keep a half-promise alive. Only the setters ran on the worker, while drawing and accessibility were read on the UI thread, so the tests offer a false sense of safety. Elsewhere, CXLed loses the atomic and the RepaintRequest include, and its header comments change. The label and LED worker tests go, and so does the listMarks test. The settings dialog test moves from racing reads to a check on liveRecordChanged: one announcement per save or accepted reset, with the record already updated, and nothing on typing alone. Any other callers that set control values from the poll thread probably still need a look so they marshal to the UI thread. This accessibility test then only needs to pin down the single-thread readings.